The app can install a pending update, but it has no command that checks for an update. A check command is needed, and it has to share its server and test-certificate configuration with installation. Installation should then take only the test-build certificate file, not a general HTTPS settings bundle, so both commands trust the same certificate.

Right now install_update_command takes a platform::HttpsSettings by value. It captures that in the lambda and in the TaskBody, and passes it on to install_pending_update, which hands it to download_installer. The only field the program ever fills is trusted_certificate_file, and only in test builds. With the check command coming in, the program will build one UpdateServers value that holds the hosts and that optional certificate. Carrying a separate HttpsSettings just for installation would duplicate that setup, so I narrow the parameter to std::optional<std::filesystem::path>. I move it into the outer lambda and copy it into the task body, since the task runs later and has to own its copy.

install_pending_update and its header also need to take the optional path, and the header should drop its HttpsSettings include. program_commands.cpp then passes update_servers().trusted_certificate_file. The installer tests should build a certificate_ from HttpsTestServer::certificate() and check that downloads still succeed against the test server.